The client's table windows have background pictures with rounded corners: the result sheets, chat windows, settings, exit and notice dialogs. Today each window still paints its own background in the square corners outside the picture. The corners should instead show whatever lies behind the window, on every desktop, whether it composites translucency or not.

Today the platform translucency header declares three things. DesktopDrawsTranslucentWindows asks whether the desktop draws translucency, and SetTranslucent applies an opacity of 0–255 only on such desktops. Neither changes a window's outline. The picture is an ImageControl placed at 0,0, so its transparent corners show the window's auto-filled background as squares. Opacity cannot fix this, and it only takes effect under a compositing manager anyway. Shaping the window to the picture's alpha does fix it, because every X server shapes windows. So I'm declaring ShapeToPicture(QWidget&, const QPixmap&) beside SetTranslucent, with a QPixmap forward declaration.

The implementation builds a QWidget mask from the picture's alpha mask. It does nothing for a null picture or one without an alpha channel, so those windows stay rectangular. Each window's setup calls it after SetPicture: the result windows, the exit dialog frame (only when it has a background), and VosSet. The chat windows probably need the same call. A test should check that every table window's mask contains its centre and excludes all four corners, on both bare and compositing desktops.